The apply and name-check code mixes naming styles. Methods such as TargetAssigner's Next and the ApplySink callbacks (Log, RowNumbered, Message and the rest) are PascalCase, while neighbouring class members like rows_.newName or list.setNewName are camelCase. Member functions should follow one convention so the code reads consistently.

Right now the header declares TargetAssigner::Next in PascalCase, and its comment on CheckNames points to sink.RowNumbered. Along with it, the ApplySink interface and its WorkspaceSink override use Log, Status, Progress, RowNumbered, RowChanged, ChecksFailed, ChangesEnded, Message and Flush. The helper members SurrogateCheck::Refuses and FreeCandidate, and the static PathIndex::Hash, are also PascalCase. Other member calls in the same code, such as newFolder, isFolder, fullPathIs and setSelected, are already camelCase. Free functions like CheckNames, JoinPath and HasForbidden stay PascalCase, so this is only about member functions. I am renaming members to camelCase rather than the other way round because most of the list and row API already uses camelCase.

This is a pure rename with no change in behaviour. Every declaration, definition, override and call site has to move together. The override keywords on WorkspaceSink will catch any mismatch with the base class at compile time. The header comment that names the sink callback also has to change so it doesn't drift. Other sinks, such as the worker form, probably implement ApplySink too and still need a look. host.AppendLog and similar calls belong to a separate interface and stay as they are. A build plus the existing apply tests should be enough to confirm nothing changed.